This test file defines its own helper that runs a shell command and captures its standard output and exit status. Other tests probably need the same thing, so the helper belongs in the shared test support code where every test can reuse it instead of copying it.

Right now the file declares an Output struct with a status (defaulting to -1) and text, and a runCommand function. The function opens a pipe with popen, reads it in 4096-byte chunks into text, and after pclose maps the result through WIFEXITED/WEXITSTATUS, giving -1 for a non-normal exit or a failed popen. That is why the file includes unistd.h. The logic is generic, not tied to this test, so keeping a private copy here invites divergent duplicates.

I'll move it into support/command_output.h as testing::CommandOutput and testing::runCommand. Here I keep the alias Output and a using-declaration so the rest of the file compiles unchanged. The shared version still needs a check that it keeps the same semantics: -1 when popen fails or the process does not exit normally, stdout only with no stderr, and the full output read to EOF. The POSIX includes move with it, and the build may need the new header's source listed. Existing tests that use the helper should keep passing as they are.